The forward real FFT kernels are now reachable through the exports (init, buffer size, forward real-to-perm, free), so the per-variant code has to respect each variant's instruction set. Right now the kernels work out the transform order from the point count with a bit-scan helper, which may emit an instruction the variant is not built to use. Each variant should stay within its own instruction set and still derive the same order for every supported size.

Today `WuPerfFFTFwd64f_Direct_##V`, `WuPerfFFTFwd64f_Passes_##V` and `WuPerfFFTInv64f_Passes_##V` each pass `std::countr_zero(static_cast<uint32_t>(count))` as the order argument to `DirectTransform` or `PassesPairs`. For a power-of-two count that equals log2, which is the right value. The trouble is code generation: the standard helper can lower to a trailing-zero or bit-scan instruction, and in a variant compiled for a particular instruction set that instruction may fall outside that set. The counts here are small and this is computed once per call, so speed does not matter.

I'll add a small inline `Log2Of` next to `FirstStageH` that shifts `int32_t{1}` left until it is no longer below `count`. Then I'll use it in all three macro bodies, so every variant's `Direct` and `Passes` entry points get the order the same way. For a power of two this gives the same result as `countr_zero`. For a count of 1 or less it returns 0. For valid sizes the shift never goes past 30, so there is no overflow. A count that is not a power of two would round up instead of giving the trailing-zero count, but callers should only pass powers of two. The V0 passes kernel in the sibling file computes `h` with a similar loop, so `<bit>` can be dropped there. Probably it should be dropped here too, once no other use is left, which still needs a look.

The dispatch test has to stop expecting E_NOTIMPL from the real 64f init, buffer-size, forward and free exports. It should keep expecting it for the complex and inverse real ones. A useful test runs each variant across the supported power-of-two sizes and checks that the forward output matches the generic variant.